Several dialogs each build a window's outer position or size by hand from its four outer edge readings, and two keep private copies of the same helper. There should be one shared way to take a window's outer position and size, in the same form the settings keep them, so these copies stop drifting apart.

Today the window-placement code stores position and size by brace-building OuterPosition from OuterTop and OuterLeft, and OuterSize from OuterHeight and OuterWidth. PreferencesDialog and FolderBrowseDialog each carry an identical anonymous-namespace PositionOf. SubstitutionTableDialog::closeEvent repeats both brace forms inline. The cause is that the placement module exposes only the single-edge getters, never the paired values the models and settings use. So each caller reassembles them and risks swapping top and left or height and width.

I'll add OuterPositionOf and OuterSizeOf beside the edge getters in the header, noting they match what the settings keep. StorePosition and StoreSize will use them, and the dialogs will drop their local copies and call them too. I'd rather do this than move PositionOf into a shared header, because the size half is needed as well and it belongs next to the getters. Behaviour should not change. A test should pin down the field order: top goes into the first field of the position and left into the second, and height into the first field of the size and width into the second.